The multi-scale SSAO uses depth read from the packed normal/depth target. That depth has limited precision, which likely shows up as banding or self-occlusion artifacts, mostly in the finest level and the final upsample. The real depth buffer already exists and has full precision. The finest downsample level and the last upsample pass should take their depth from it, and the coarser levels should keep using the previous level's data. The goal is cleaner occlusion at full resolution without changing how the coarser levels are built.

Right now `createLevels` builds one downsample sampler set per level. Level 0 binds only `normal_depth`, and each later level binds the previous level's `<name>_normal_depth`. `setupLastPass` gives the final upsample program the color buffer, `normal_depth`, the finest low-res normal/depth, the SSAO blur and the last-frame data. In every case, depth comes from whatever precision the packed normal/depth texture stores. At level 0 and in the last pass we work at full resolution, where a full-precision depth is already available as `backbuffer_depth`.

My plan is to bind `backbuffer_depth` under a `depth_buffer` sampler in every downsample set and in the last upsample set. The shader then decides which source to read. Another option is to build a separate downsample program for level 0, but one program is already shared across all levels and is driven by uniforms such as `TexelSize`. So I add a `fullDepth` uniform, set to 1.0 when `i == 0` and 0.0 otherwise, just before `finishPass`. Binding the same sampler at every level keeps the set layouts uniform, even though levels above 0 ignore it. This probably only works if the shader declares `depth_buffer` for every level. The downsample and final upsample shaders need matching changes: a `depth_buffer` sampler, the `fullDepth` branch, and likely a conversion from hardware depth to whatever depth format the normal/depth target encodes. I still need to check how `setViewUniforms` exposes near/far or projection data for that conversion.

A test should confirm that level 0 output depth matches linearized `backbuffer_depth` and that levels 1 and up still follow the previous level. It should also check that the final composite no longer shows precision banding on large sloped surfaces. Missing or unbound samplers should fail at `buildSet` time, not silently.